The temperature solver's cooled-bar test only runs with the default frontal solver. Now that a variant can choose a sparse direct solver instead, this test should also confirm that the solver actually used is the one chosen. It should also confirm that both solvers reproduce the analytic advection–diffusion–exchange profile within the same tolerance.

The test CooledBarFollowsTheAdvectionDiffusionExchangeSolution builds a bar for each of three speeds and sets ContactHtc and ToolTemp. It runs Sol_Def in temperature mode and checks the maximum deviation from FinProfile against 2% of T0 − Tinf. It never sets InpDat::Solver, so it always runs the frontal default. A regression in the sparse temperature path would pass unnoticed. The flow, potential and section-heat tests get the same treatment, so I follow their pattern: include support/solvers.h, loop over Solvers() outside the speed loop, and assign b.inp.Solver.

A matching profile alone does not show which solver ran, because a silent fallback to frontal would pass. So I also assert that Front.sparseTemp.factorEntries is positive exactly when the solver is Sparse. The tolerance and the existing bounds stay as they are, since a double-precision sparse LU should do no worse. Solvers() probably returns only frontal when the sparse library is missing, so the assertion holds either way. I should check that.